The emulated adapter paces its output to the driver by trickling bytes into the pty in slices at the configured baud. The driver therefore sees a frame or reply arrive in arbitrary pieces, sometimes split mid-message, and the end of a message can land later than the line rate implies. A real adapter's driver gets each message whole, at the moment its last byte would have crossed the line. Output should work that way: one complete message per hand-off, timed to the baud, with the backlog limit and link-close cleanup behaving as before.

Right now, outbound bytes pile up in one flat `output_` buffer. `Emit` appends each frame via `link_->Write`, and `TakeArrivals` appends replies. `WriteLink` writes at most `pacer_.SliceBytes()` bytes whenever `pacer_.Busy(now)` is zero, then reports what was written through `pacer_.Sent`. The baud limit is honoured in aggregate, but slice boundaries ignore message boundaries. A frame can reach the driver half in one read and half in the next. Its final byte is released on whatever slice tick follows, not when the line would actually finish it. That is not what a real serial adapter looks like to a driver reading complete messages.

I'll turn the flat buffer into a deque of entries. Each entry holds the bytes of one unit, meaning one frame's encoding or one arrival's replies, plus the time point at which its last byte has crossed the line. A single helper does the enqueueing. It ignores empty units, adds to a running `outgoingBytes_` count, and asks the renamed `outputPacer_` when the unit finishes. The pacer's `Sent` probably has to return that time point now, taking into account line time already booked by earlier units. I need to confirm that in the pacer. Scheduling at enqueue time means back-to-back units line up one after another on the virtual line. It also means `WriteLink` no longer has to meter anything: once the front entry is due, it hands over the whole unit in one `write`.

Another option is to keep the flat buffer and just cut slices at message boundaries. That would still time each message by the start of its slice rather than its end. It would also need a separate record of where the boundaries are, so an explicit per-unit deadline is simpler.

For poll timing, `PollTimeout` stops using `Busy` and waits until the front entry's time, but only if that time is still in the future. Once the front is due, the wait is for the pty to accept data, so the loop sets POLLOUT whenever the front is due. The timeout doesn't try to cover that case.

Partial writes matter now that whole units go through at once. If `write` takes only part of a unit, I drop the written prefix from the front entry, subtract that amount from `outgoingBytes_`, and return. POLLOUT then wakes me to finish the rest. EAGAIN returns with nothing changed. EIO goes to `LinkClosed`, which now clears the deque and also zeroes `outgoingBytes_`, so the backlog check doesn't stay stuck after a reconnect. The `kMaxBacklogBytes` check in `Emit` moves from `output_.size()` to `outgoingBytes_`, which keeps the same meaning. `bytesToDriver_` still counts only bytes the pty actually accepted. The header needs the new entry struct, the helper's declaration, the deque and the counter, and `pacer_` is renamed to `outputPacer_` to sit alongside `inputPacer_`.

A test should check several things. A single frame reaches the driver in one read, and not before the line time its length implies at the configured baud. Two frames emitted together arrive in order, the second no earlier than the first plus its own line time. A forced partial write delivers the remainder intact and keeps `outgoingBytes_` consistent. Closing the link empties the queue and lets `Emit` queue again once the port reopens.